The case form has several gaps in how it saves. F2 tries to save even when the focused field's text cannot be taken, and gives no clear result. A case that is modified and then left is not saved by the same rules as Save. Checking for a duplicate number on a new case depends on the header's current filter and order. Posting rows when there is no case, or the case number is blank, is not refused. All of these should behave consistently.

Today BtnGemClick holds every rule in one place. It updates the record, refuses a changed number on an existing case, refuses a case past its closing date, and refuses a user without initials, then locks, posts and unlocks. Nothing else can reuse those checks. Moving away from a modified case cannot apply them, so I split them into CaseMayBeSaved, which returns false after the message and the cancel, and PostCase, which does the post. PostOrCancelCase then cancels an edit that was never modified and saves a real change by Save's rules. Its UpdateRecord runs first so that text still sitting in a field counts as a change.

F2 clicks BtnGem after shuffling focus. If UpdateRecord throws on refused text, the focus moves anyway, so TakeFieldData pulls the field in first and keeps focus on the field when that fails. Key handling also gets an EditorKey hook ahead of HandleKey for grid editors. BtnNySagClick looks the number up on SagsDbf, which may carry a word filter. CaseNumberExists looks it up on SagsBufDbf in SAGSNR order instead and restores the order in a guard. RefuseNoCase stops new or posted rows when there is no case or the number is blank. Tests should cover F2 with bad field text, leaving an unmodified edit versus a modified one, and a duplicate number while a filter is active.